Several test files each carry their own copy of the same small helpers: one turns a string list into a vector of lines for comparison, and another runs a lambda and returns the message of a particular exception type, or "no error" if nothing is thrown. In the registry tests this appears as a registry-specific error catcher next to yet another copy of the lines helper. The copies drift and clutter every file. I want the registry tests to use one shared set of these helpers from the test support area, with every checked message unchanged, so future tests don't copy them again.

The registry test file opens an anonymous namespace with three local helpers before the `RegistryTest` fixture. `Lines` copies a `TStrings` into a `std::vector<std::string>`. `V` is an alias for that vector type. `RegistryErrorOf` calls a callable, catches `ERegistryException`, and returns `e.Message()`, or the literal "no error" when nothing is thrown. The string-list, list and stream tests each have their own near-identical copies: `StringListErrorOf`, `ListErrorOf`, and a generic `ErrorOf<E>` in the stream tests. The only real difference between them is the exception type they catch. That is the duplication I want gone.

The generic form in the stream tests already takes the exception type as a template parameter, so it is the natural one to share. I move it into a support header next to the temp-folder helper and call it as `ErrorOf<ERegistryException>` at each site. The other obvious route is a thin registry-specific wrapper over the shared template. I reject it because it would leave the per-file naming that caused the sprawl, and spelling out the exception type at the call site reads clearly enough. `Lines` and `V` go into their own shared header for the tests that compare string lists. The temp-folder header is now included through its support path, matching the new layout. I should confirm the build's include directories resolve both the bare `StringsLines.h` and the `support/` prefixed headers.

The local definitions have to be deleted, not just shadowed. If `Lines` stayed in this file's anonymous namespace while the shared header also declared one, unqualified calls would probably become ambiguous or break on redefinition. The same applies to `V`. Only the helpers leave the anonymous namespace. It stays open for `RegistryTest`, so its closing brace has to remain correct after the edit. The registry ini-file tests further down probably still use `Lines` and `V`, so they must now pick these up from the shared header without any other edits.

On behaviour, the shared `ErrorOf` has to match the removed `RegistryErrorOf` exactly. It must catch only the named type by const reference, return `Message()`, and return "no error" when the callable completes normally. An exception of any other type should still propagate and fail the test. That makes a wrong exception type visible instead of silently producing a message. I'll check that the shared header keeps the "no error" sentinel, because several assertions would quietly change meaning without it.

Every other file that had its own copy needs the same treatment: drop the local helper, include the shared header, and replace calls such as `StringListErrorOf` and `ListErrorOf` with the templated call using `EStringListError` or `EListError`. The ini-file tests only need the lines helper. The stream tests only need the error helper.

No new assertions are needed. The existing ones should keep pinning the exact messages: "Failed to get data for 'missing'", the "Invalid data type for …" cases for 'text', 'number' and 'blob', "Failed to set data for 'x'" and for 'y', and "Failed to create key App". The read-only checks and `ValueExists("y")` staying false should also be unchanged. If all of these pass with identical strings, the shared helpers behave the same as the local copies they replace.